When the lesson database is large, the start-up menu appears late. Start-up runs a whole integrity check on files up to 1 MiB. Larger files get SQLite's quick check, which reads every page, and the menu does not draw until it finishes. On a file of several tens of megabytes the menu appears noticeably late. Start-up on big files should stay fast while still catching a file that is not a database at all or whose schema is damaged. The full check should continue to run after the menu shows.

Today Inspect chooses between two checks by file size. Files at or under kFullCheckBytes (1 MiB) get "pragma integrity_check". Every larger file gets "pragma quick_check". WholeCheckWaitsForMenu returns true for anything past that bound, and CheckWholeFile then does the whole check once the menu shows. The quick check reads every page, so its cost grows with file size. On a small file it finishes while the menu is built beside it. On a big one the menu has to wait for it. That wait is the problem.

I want a third tier. Up to a second bound of 8 MiB, kept as kQuickCheckBytes, start-up keeps the page check. Past that bound it only reads the schema with "select 'ok' from sqlite_master". That query still reaches the malformed or "not a database" errors that Inspect already turns into damage. I make the choice an enum with three values, Whole, Pages and Schema, rather than a second boolean, and I expose StartCheckFor(bytes) from the header so tests can pin each size directly. WholeCheckWaitsForMenu then simply means anything other than Whole. The menu-time whole check needs no change, because it already covers every file that does not get Whole at start-up. Both bounds are inclusive, so exactly 8 MiB still gets the page check. The header comment on WholeFileCheck should stop claiming that start-up always reads every page.

The tests should cover the sizes at and just past each bound: 1 MiB, 1 MiB + 1, 8 MiB and 8 MiB + 1. They should check both StartCheckFor and WholeCheckWaitsForMenu. I also add an embedded-database case with a garbage file just over 8 MiB. It confirms that the schema read alone still reports the file as not a database.